The scan truth test compares raw scanner windows against an ideal rendering. That rendering assumes every sensor line sees the document for its whole line period. On the emulated board, though, each LED is lit only for part of the period: it turns on after a fixed dummy interval and stays on for its own exposure. In colour this shifts where each channel samples and how much travel it averages. The test should predict raw samples with the real lit window for each LED, so its truth matches what the hardware integrates.

Right now the test prepares the page parameter, starts the scan, and searches a range of step offsets around LineZeroSteps. For each offset it builds a TRUTH_WINDOW and asks Truth for the expected samples. Truth renders the window at sensor-line resolution, dpi times the number of CIS lines. That means each sensor line averages reflectance over its full line of travel. The board lights an LED only from EXPDMY, which is 92 line-clock units, to 92 plus that LED's exposure. So the real sample averages a shorter span that starts later, and the span differs for each colour.

The truth helper gains lfLitStart and a per-LED lfLitSpan, both as fractions of a sensor line. The defaults give the old whole-line behaviour, so other callers don't change. In the test I read the line period from the board with GetLinePeriod after Prepare. I set the start to 92 divided by the period. Each span is the LED's dwLED exposure divided by the period, clamped to period minus 92, because the LED can't stay lit past the end of the line. I assert that the period is greater than 92; otherwise the lit window would be empty or negative and the division would mean nothing.

I build the window per step offset, as before, and only fill in the lit fields. That keeps the offset search intact. In monochrome the helper uses span index 1, so only the second LED's exposure matters there; the emulator probably lights green for mono, which still needs a check. The test should confirm that colour windows match within tolerance once lit timing is modelled, and that mono still lands as before.